Pro-forma documents read back from the invoice table are treated as incomplete unless they are paid exactly. The stored type is cut short to "PRO FO", so the completeness check never recognises it as a pro-forma. A pro-forma or a quote should count as complete unpaid, whether the kind comes in as offered or as stored.

Today estComplet trims the type and compares it with kDevis and kProForma in full. FAC:TYPE_FACT only keeps the first six characters, so "PRO FORMA" comes back as "PRO FO". That matches neither constant, and the document then falls through to the payment check, where an unpaid pro-forma is judged incomplete. "DEVIS" is short enough to survive intact, which is probably why only pro-formas show the problem. Rather than adding a fifth literal for the stored form, I'll name the stored width once, as kLongueurType = 6, next to the kind constants. Then I truncate both the incoming kind and the constants to that width before comparing, so the offered and stored spellings are handled in one place.

Truncation must not let an invoice pass. "FACTUR" becomes "FACTUR", which still differs from "DEVIS" and "PRO FO", so invoices keep the payment requirement. The header comment needs to say that the kind may arrive in either form. In the test, "PRO FO" unpaid must be complete and "FACTUR" unpaid must be incomplete.